Screen readers do not make sense of the converting window. It is not announced as a dialog. Its two progress bars, for the total job and the current file, have no names, so a blind user cannot tell which bar is which. The window should be reported as a dialog, and each bar should be read out under the caption printed beside it.

TfrmConverting is a frameless top-level QWidget. It sets a window title, and it places the "Current File:" caption (lblCurprog) and another caption (lblTotalFilr) next to the bars ProgressBar1 and pbTotal. To assistive technology these are separate, unrelated widgets. Nothing tells it that the window is a dialog, and nothing ties a caption to its bar, so the bars come through unnamed. The main form and the options form are getting the same treatment through shared helpers in AccessibleNames.h. I will reuse SetWindowRole with QAccessible::Dialog and NameAfterCaption for the two caption/bar pairs, so all three forms name things the same way. I will not hand-write accessible names here.

The naming has to run after Caption and Place have built both the labels and the bars, because the helper reads from both. The other captions, such as lblPersent, stay unpaired because they are status text, not labels for a control. A test should check that each bar's accessible name follows its caption, with any trailing colon handled however the helper handles it, and that the window reports the dialog role.